Administrators who deploy the setup from a script cannot choose which IDEs and items it installs. Command-line options such as /IDE=, /ITEMS=, /PROFILE= and /LOG= are wanted, so that an unattended or scripted install ticks exactly the requested IDEs and items. The wizard's IDE selection page must start from that choice rather than only from a previous installation or the defaults.

Today RunWizard takes only the install context, builds a Wizard from it, and the Wizard builds each page, IdeSelectionPage included, from that context alone. So nothing the user passes on the command line can reach the page that ticks IDEs and items. The switches are parsed elsewhere, and ParseSwitches must skip them so they neither set a mode nor get taken as the install folder after /S. That leaves the wizard as the missing link. I would rather not put the parsed switches into InstallContext. They are a startup input that only the IDE selection page uses, so I pass them explicitly: RunWizard takes a const DeploymentSwitches&, hands it to the Wizard constructor, and that constructor gives it to IdeSelectionPage. The page keeps its own copy because it outlives the call. The other pages keep their existing constructors.

The caller of RunWizard still needs a look so that it parses and passes the switches. Tests should pin down what the switches resolve to: unknown or missing IDEs, an invalid profile, an empty /LOG=, and near-miss forms like /IDEA= being ignored.